When a finishing rule refuses to place a marker, the diagnostic should point at the row of the signal or slowdown that the marker was meant to serve. Today the tool does not know which one that was. It guesses from the error code and the cells nearby, so on dense lines it can name the wrong row. Signal markers near the start of the line are also guessed, and those guesses can be wrong too. Separately, every recorded row allocates its own lists of kinds, fields and values, which makes the register costly on large files. Both should be fixed without changing what is reported.

Today `RegistroRighe` works out a finishing error's row after the fact. The report code maps `marcatore_segnale` to the signal row at the error's cell and `marcatore_avvicinamento` to the slowdown start at that cell. Every other finishing error goes through `rallentamento_su`. That function scans all of `celle_` for the nearest `inizio_rallentamento` strictly before k. The scan is linear for each error, and it is only a guess at which slowdown the rule had in mind. The cell-1 report does something similar: it re-derives whether a signal got a marker by scanning fixed windows of cells, which duplicates the finishing rules' own logic. These guesses drift as soon as the rules change, or when two slowdowns sit close together.

A better source is the finishing rules themselves. The observer interface gains a `marcatore` callback, and I implement it in the register. I store each `MarcatoreFinitura` together with the number of errors already in `f_.errori_registrati` when it arrives. That count never decreases, so `marcatori_` stays sorted by it. `marcatore_rifiutato(indice)` can then use `lower_bound` to reach the markers told just before error `indice` was recorded, and walk that run for the one whose `esito` is `rifiutato`. This keeps a report linear in its errors, matching how `rifiuto_di` already works.

This only holds if the rules tell the refusal before they record the error. The finishing tests need to pin that ordering down. They should also check that every marker written or lowered is in the cells, that every marker cell created was told, and that every error recorded was told as a refusal at its position. `marcatore_in(k)` searches from the back for the latest marker at k that was not refused, which gives the cell-1 report its answer directly. The diagnostic side then reduces to `riga_servita`, which looks up the signal row or the slowdown row from the marker's own `segnale` or `rallentamento` cell. Once that is in place, `rallentamento_su` has no callers and goes away.

The allocation cost comes from the three vectors in every `ParolaLetta`. Instead, I keep shared stores in the register (`campi_`, `tipi_`, `valori_`), and each row holds only the offset, the count and a pointer to its store. `begin()` goes through `data()` each time it is called, so the store growing and reallocating does not leave a row dangling. Only the row in `parola_corrente_` ever receives entries, and a row is filled while it is current. Because of that, each row's entries should be contiguous, and recording `primo_` on the first append is enough.

The edits need care. `togli_ultimo_campo` pops from `campi_` and decrements the count, which relies on the current row's last field being the store's tail. `dimentica_parola_senza_riga` drops the last row, so its fields and values are at the tail of their stores. Before popping the row, I resize `campi_` and `valori_` back to its `primo_`.

Because the rows point into the register's own stores, a copied register would have rows pointing into the original's stores. I delete the copy constructor and copy assignment, which also removes the implicit move. Callers that copy or move a register will need a look. `parole_` stays a `deque`, so the rows themselves do not move either. Tests should cover reading row fields after the stores have grown, forgetting a row with fields and values, dropping the last field, and a finishing error whose message names the row it served.